The record benchmark does not match the current performance goals. It still prints 200 ms as the target for opening the teacher's view, and the goal is now 100 ms. It gives no target for the view finishing reading and showing everything, where the goal is 1000 ms. It also does not report memory use at all, so nobody can see whether a run stays under 100 MB.

Today `viewOpening` prints the median and max over 7 rounds next to a target of 200 ms. `screensNeverWait` calls `report` with a plain label for the teacher's view loading fully, so its timing has nothing to be compared against. `main` runs `answerCost`, `viewOpening` and `screensNeverWait` and then exits without a word on memory. The numbers are printed for a person to read, not asserted, so I only need to correct the labels. I change the opening target text to 100 ms and add "(target 1000 ms)" to the full-load label.

For memory, I want the peak of the whole run, not a sample taken at some moment, because the large stall run is probably where usage peaks. Calling `getrusage(RUSAGE_SELF)` once at the end of `main` gives `ru_maxrss`, the high-water mark, with no need to poll. That needs `<sys/resource.h>`, which ties the benchmark to POSIX. `ru_maxrss` is in kilobytes on Linux but in bytes on macOS, so shifting right by 10 gives MB only on Linux. The value is a `long`, so the format is `%ld`. The line should print "limit 100 MB" so a reader can compare it directly with the other targets.